Saving a file has several gaps. A file whose name is close to the folder's name-length limit cannot be saved, because the name of the side file written beside it grows past that limit. Something odd left at that side path, such as a FIFO or a device, gets opened before anyone looks at what it is. While a save is writing, or after one is killed, the half-written copy has the wrong owner and permissions and lacks the file's extended attributes and ACL. The "cannot create …" error also does not tell the user what to do. Saves should handle all of these.

Today `writeAtomic` names the temporary by appending `saveTemporarySuffix` to the resolved target. When the target's name is already near the folder's limit, that name is too long and the save can never succeed. I want the temporary's name to come from a shared `temporaryName(name, nameMax)` in the header, which shortens it when needed. On POSIX I ask `pathconf` for `_PC_NAME_MAX` on the target's folder, using "." when there is no parent. If that gives nothing, I fall back to `usualNameMax`. I keep the folder part of the path as written and replace only the last component. The header drops the suffix constant, so the tests' `temporaryOf` has to build its path the same way.

`removeLeftover` currently opens whatever sits at the temporary's path, first for writing and then read-only, and only afterwards checks with `fstat` that it is a regular file. For a FIFO or a device, the open has effects of its own. I add an `lstat` first. ENOENT means the path is clear. Any other failure, or anything that is not a regular file, is left in place untouched. The `fstat` check after opening stays, because the path can change between the two calls.

Every refusal from `removeLeftover` other than a held lock reported "cannot create" plus the path. That reads like a permissions problem, yet the real cause is that something is sitting there. I rename the enum value from `Unusable` to `InTheWay` and have `claimTemporary` return a message that names the path. It says the file was left by another save or program and may be removed if no other save of this file is running. The held-lock case keeps `saveUnderWay`.

The bigger change is about timing. At present the text is written first, and only then does `fchmod` apply the result of `carryOwner`. During the write, and forever if the save is killed, the temporary is 0600 and owned by whoever saved it. Another user who may save the file then cannot take that leftover over. I move the owner, extended attributes and mode ahead of the text. `carryOwner` goes first because a chown clears set-id bits. Next come the attributes, then `fchmod` without set-id bits. Writing can clear set-id bits, so a second `fchmod` after `writeAll` restores them, and only when the target had them.

On Linux, the attributes are copied with `listxattr`, `getxattr` and `fsetxattr`. They are read with a size query, then the read itself, retrying a few times on ERANGE in case a value grows in between. A name the system refuses to read or set is skipped, and the save continues: a file system without xattrs or a namespace this user cannot touch must not fail the save. The new temporary may inherit an access ACL from the folder's default ACL. If the target has no `system.posix_acl_access`, I remove that ACL so the temporary grants no more than the target does. On other systems, carrying attributes does nothing.

The tests should cover several cases. A target whose name is at the limit should save. A FIFO, a folder or a link at the temporary's path should each be refused with the new message and left in place. A leftover another user owns should produce the new message too. A save stopped partway through its text, probably by hitting a file size limit, should leave a temporary that already has the target's owner, mode and ACL. A second user entitled to save should then be able to take it over. Set-id bits should survive the save.